When boxsim is asked to save a snapshot under the PC's /tmp, the picture is lost. This happens either through a `snap` command naming a path such as /tmp/x.png, or through a --snapshots folder below /tmp. The file is written inside the sandbox's private /tmp, which disappears with the sandbox, so the user never sees it. A snapshot must land where the user asked, on the PC's own file system. This applies to absolute names and to names relative to the snapshots folder. It also matters for test runs that keep their snapshot output under /tmp.

Today writePng takes a path string, opens `path + ".tmp"` with fopen, writes the encoded PNG, closes it and renames it over the final path. It reports failure as "cannot write <path>: <reason>". The path is resolved at the moment of writing, and by then boxsim is running inside its sandbox. There /tmp is a fresh tmpfs and /mnt/hd is the box folder or a tmpfs. Any name under /tmp therefore resolves into the private mount, and the file vanishes when the namespace goes away. That is the whole bug: the lookup happens in the wrong mount namespace.

Copying files out afterwards or mapping /tmp paths by hand would be fragile. Instead I want the folder to be resolved while we can still see the PC's file system, and then held as a descriptor. writePng becomes writePng(int folder, const std::string& name, ...). It uses openat, renameat and unlinkat relative to that descriptor, so mounts made later do not change where the bytes go. Whoever sets up the snapshots probably opens the --snapshots folder, and the parent folder of each absolute `snap` target, before entering the sandbox. That caller side still needs a careful look. The temporary name stays `name + ".tmp"` in the same folder, so renameat stays a rename within one directory and a reader never sees half a picture. I add a comment saying so. The descriptor is opened with O_CLOEXEC so it does not leak into the commands the box runs.

The message changes too. writePng no longer knows a full path, so it returns only the reason: "the PNG encoder failed" or strerror(errno). The caller must prefix whatever name the user gave. I still read errno before unlinkat cleans up the temporary file, so cleanup cannot overwrite the reason. A failed open leaves file negative, so no write or close happens, and the rename is skipped.

encodePng and its libpng write callbacks leave this file. writePng still calls encodePng, so it needs to be declared and defined elsewhere; snapshot.h and the build should be checked for that. With encodePng gone, this file no longer needs png.h, csetjmp or vector, and gains fcntl.h and unistd.h instead. Every caller of writePng has to move to the descriptor form, and every caller of encodePng has to be checked against its new home. The screenshot system test now gets a fresh output folder from a helper instead of a fixed build path, so it also depends on snapshots landing outside the sandbox.

A test should run boxsim with --snapshots set to a folder under /tmp and a script that snaps an absolute /tmp/...png and a relative name, then stops. Afterwards it checks, from outside, that both files exist as 720×576 PNGs. It also checks that the output reports "snapshot" followed by the absolute path. The test cleans up both files and the folder before asserting, so a failure leaves nothing behind in /tmp.